The payments test terminal assumes the card host answers within the window's loop. Once the payment list's void, tip adjustment and refund are asked beside that loop, tests read alerts before the answer arrives and fail. Tests need a way to wait for that answer. They also need to choose the device idiom rather than always getting a tablet.

Today the terminal's void helper clicks "Void" on the question and then calls h.runUntilIdle(). That is enough only while the card host is answered before the loop goes idle. With the request now running beside the window's loop, and the list held under an activity overlay, idle no longer means answered. So the alert the tests expect may not be there yet. I'll split the waiting into a public waitForCardHost(). It runs until idle, then uses runUntil until the list is gone or list->isCalling() is false, and it fails the expectation with "the card host never answered" otherwise. The void helper calls it. Tests that finish an edit, an authorisation or a tip confirmation call it before reading frontAlert().

I'm choosing a predicate over a longer idle wait because idle says nothing about the worker, and the new test of a silent host depends on the wait actually ending. The null check on list covers flows where the list has gone away. I'm also adding an idiom constructor parameter, defaulting to Tablet, so phone layouts can be exercised. Tests should pin the alert text after each wait.